The merge window ignores the settings-chosen result template. It always merges into the template found in the program directory, and it shields only that file from being overwritten. It should use whichever template the settings name and protect that file, just as the rest of the program does.

Today TForm4 takes only the password string. It calls results::resultTemplateFor(programDirectory_) when it builds the merge request. It also relies on results::ownFiles, which looked up the template the same way, both to refuse a chosen output path and to fill protectedFiles. As a result, a template chosen in the settings is never used for the merge and never protected. I'm passing the whole Settings into the constructor and keeping the password from it. I'm also resolving settings.resultTemplatePath(programDirectory_) once into a member. That one path then feeds request.templateFile and both ownFiles calls, so the template used and the file guarded cannot drift apart.

ownFiles now takes the template path explicitly, and companionOwnFiles loads each directory's settings to supply it. The save dialog also switches to results::saveDialogFilters(). The tests construct the window with a default Settings{}. A test should pin down that a configured template is used for the merge, and that choosing it as the output is refused.